The download test that stops an endless download from another thread shares a plain `bool` between the progress callback and the test body, which is a data race. It also carries an unused promise and an empty finish handler. The test should stay race-free and uncluttered.

Today `OnProgress` sets `started` with `started = started || position > 20000`. That is an unsynchronized read-modify-write on a plain `bool`. The callback runs on the job's worker thread while the test thread probably polls the flag before calling Stop, so a race detector will flag it. The same pass fixes similar cross-thread issues elsewhere, such as the message loop now notifying under its lock and the CLI test reading `most` under its guard. Here I make `started` a `std::atomic<bool>` and only store `true` once the position passes 20000, so the flag latches one way and never needs reading inside the callback.

A mutex or a promise would also work, but a promise can only be set once while progress fires many times, and an atomic is the lightest tool for a single flag. The `std::promise` `finished` and the empty `OnFinished` are never used, so I drop them and swap `<future>` for `<atomic>`. The test should still pin down that Stop from another thread ends the running download.